Two things in the Azure Synapse bulk load go wrong without a word today. First, when a user supplies their own BL_OPTIONS, the data file is written unquoted. A value holding the field delimiter or a line end, or beginning with a double quote, then silently splits or shifts rows. Second, BL_ACCOUNTNAME, BL_DNSSUFFIX, BL_FILESYSTEM and BL_FOLDER are taken as given, even when they hold separators, backslashes or "..". Both cases should be refused with clear messages that name the column or the option and its value.

At present, the row writer calls line.plain for text and binary values and ignores whatever it returns. When auto_quote is false, which is the case once the user's own BL_OPTIONS is in force, a value that breaks the field layout goes into the file as it is. I want plain to return a status for such values. The writer then marks the row failed (s->failed), passes the column name as message parameter %1, and returns a new status. The status message has to explain the fix: BL_USE_ESCAPE=YES together with a field quote, or leaving BL_OPTIONS out. I refuse the row rather than quote it, because quoting would not match the convention the user chose.

For the storage names, bulk_init should check them early, before the work directory is resolved. BL_FOLDER may contain "/" but no backslash and no "." or ".." part. The other three names may contain none of "/", "\" or "..". An empty value is skipped, because a missing name already has its own status. The message takes the option as %1 and the value as %2. Both new codes go in the header with their texts in the message table. Tests should cover a delimiter, a newline, a leading quote under BL_OPTIONS, and "a/../b" against "a/b" in BL_FOLDER.